The pointer handling and the source formatting need work. Panels never receive pointer motion or left-button release as messages, so controls cannot follow a drag without polling. The files are also wrapped inconsistently with the project's formatter. Pointer movement and left-button release should reach the panel, and the code should match the formatter's output so later edits show only real changes.

In this file the work is layout only. The signatures of askParent and visualOn are wrapped in a way the formatter would not produce. visualOn fits on one line at the current column limit, so it should not be split. askParent's geometry and attributes out-parameters currently share a continuation line, and the formatter wants each on its own line. I will leave every other line alone: the bodies, the single round trip for geometry and attributes, and the freeing of errors. Nothing here calls code differently, and no caller or header needs to change.

The behavioural part belongs to the event handling elsewhere. Motion and left-button releases on the panel's own window become messages, and the comment on the default case has to say what is still ignored. I am keeping this file's edit to formatting so that review can see there is no logic change. The check is that the project still builds and that running the formatter over this file leaves it unchanged. I add no behavioural test for this file, because nothing in it behaves differently.